The SQL service gives the page no cheap way to insert many rows with one statement. Each row costs a separate call, or a batch that repeats the statement text per row. Large tables need one statement run over many value rows, landing together or not at all, with bounded per-call size.

Today the permission list grants the main page 154 commands: the packaged list's 153 plus the SQL service's execute_batch. The test in this file checks that count in three places: the commands granted, the distinct service and command pairs, and the commands in the generated application context. Because I am adding execute_rows to the SQL service's declaration and to its entry in the permission list, all three expectations need to become 155. The comment also needs to name both SQL extras, so the count stays explained.

I am not adding a second SQL entry. I extend the one existing entry so that execute_rows stays main-only, like the others. The distinct-size check then catches a duplicate listing. The context check confirms that the application is built from the same list. The execute_rows behaviour itself, meaning the row and value bounds and rollback on a failing row, belongs in the SQL service tests, not here.